The Poisson checks and the significance computation each have a vectorised main loop and a scalar tail loop, and each path writes out its own copy of the arithmetic. Whether a count is allowed, and how the variance is floored before taking the square root, are written twice in slightly different forms. Nothing guarantees the two copies stay the same, so a later edit to one could make results depend on an element's position in the array. Each rule should be written once and shared by both paths, with the outputs unchanged.

Today `poisson_terms` checks each lane block with an inline expression, `!(f_i > 0.0 || (f_i == 0.0 && y_i == 0.0))`. A separate `outside_counts(double, double)` holds the same condition for single values, probably for the tail. In `significance`, the vector loop floors the variance with a lane select against `kSmallestNormal` and divides by `sqrt_lanes`. The tail does the same thing with `std::max` and `std::sqrt`. The two forms agree now, but they are different code, and only the tail runs for the last `count % kLanes` elements. A change to one path can slip by unless a test happens to hit both.

I plan to turn `outside_counts` into a template on the value type with an `auto` return. For `Lanes` the comparisons then give a lane mask, and for `double` they give a `bool`, so one expression serves both loops. For the variance I'll add a template helper that builds the floor as `Value{} + kSmallestNormal`, which is a broadcast for lanes and a plain number for doubles. It then applies the same `variance < kSmallestNormal ? floor : variance` select and returns `-value / square_root(...)`. Overload resolution has to pick the right square root, so I'll rename `sqrt_lanes` to `square_root` and add a `double` overload that calls `std::sqrt`; that is why `<cmath>` gets included. I prefer this to hand-written scalar copies next to each loop, because it keeps one definition. The comment about square root and division being correctly rounded moves onto the helper.

I need to check the edge cases so the scalar results don't shift. For a NaN variance, `std::max(NaN, k)` returns NaN, and the select `NaN < k` is false, so it also keeps NaN. Negative, zero and subnormal variances are all below the floor in both forms and get floored. The ternary on doubles matches the old `std::max` for every ordered input. I should also look for other callers of the old `outside_counts` or `sqrt_lanes` elsewhere in the file that need the new name or now rely on the deduced return type.

A test should run both functions on lengths that are not a multiple of `kLanes`, so the vector path and the tail both run. It should put the same inputs in a lane position and a tail position and check that the outputs match bit for bit. The variances should include NaN, negative values, zero, subnormals and exactly `kSmallestNormal`. For `poisson_terms` it should check that `f` negative, `f` zero with `y` positive, and `f` NaN are rejected in either position, and that `f == 0, y == 0` is accepted.